The script engine's command table does not yet run the Windows Installer commands. IfInstalled and IfNotInstalled are only counted so that nesting stays right inside skipped blocks. They go to a placeholder step and never open a block of their own. EnableMsiLog, Install, ReadRegistryInstallDirectory, ReadRegistryInstalledVersion, Reinstall and Uninstall have no entry at all. Scripts that install, repair or remove products, or branch on whether a product is installed, therefore cannot work. These commands should dispatch to their real implementations, and the two installer conditionals should behave like the other If commands.

Right now the table maps each keyword to a step function. IfInstalled and IfNotInstalled point at NotYetHandledStep but are still tagged CommandKind::Conditional. That tag is probably what lets block skipping count them so a later EndIf pairs up correctly. The placeholder comment says plainly that they open no block. The other installer keywords have no row, so they most likely fall through to whatever the dispatcher does with unknown commands.

The other conditionals already show the pattern to follow: steps::Conditional wrapped around a RunCommand function. So I point the two installer conditionals at steps::Conditional<RunCommandIfInstalled> and steps::Conditional<RunCommandIfNotInstalled> and keep CommandKind::Conditional. That keeps the counting in skipped blocks unchanged and finally gives them a real true/false branch. The six action commands have no block semantics, so they go through steps::Continue, as Alert does. I assume each RunCommand reports its own failure and the step just moves on. Whether Install or Uninstall should ever stop the script, and whether their outcome should feed a reboot, still needs a look. A custom step type is a possibility, but Continue keeps the table uniform. The functions come from new headers under commands/installer, so their declarations must match the signatures Continue and Conditional expect.

Tests should check that IfInstalled and IfNotInstalled open a block and honor EndIf when their predicate is true and when it is false. They should also check that nested installer conditionals inside a skipped block still count, and that each of the six keywords reaches its handler and not the unknown-command path. If the table is checked for uniqueness or completeness against the Commands enum, that check has to accept the new rows.